The property benchmarks report a figure for setValue through three nested sets, but nothing shows what that figure is worth. There is no comparison with the cost of doing the same thing with a plain Qt property. The deep-tree fixture also listens to only the did-change signal, through a lambda, which is not how an application really connects to a property set. I want the benchmark to measure the realistic case, with both will and did delivered to slots. I also want a fair side-by-side figure against QObject::setProperty on a NOTIFY property, so we can tell whether the relay is competitive.

Today the DeepTree fixture builds top, mid and bottom sets with an int property at the bottom. It connects only propertyDidChange on the top set, to a lambda that bumps a counter named heard. relayAllocatesNothing checks that 1000 relayed setValue calls make zero heap allocations and that heard reaches 1001. setValueThreeSetsDeep runs the same path under QBENCHMARK. So the willChange half of the relay is never exercised in the benchmark. Lambda delivery is also not what a main window watching the selected item's set would do; it connects to member slots. The measured number therefore understates the real path, and it has nothing to be compared against.

I want a yardstick that everyone understands, which is a Q_PROPERTY with a setter that compares, stores and emits its NOTIFY signal, written through QObject::setProperty by name. That matches what a property editor built on the meta-object system would pay. I'll add a small NotifyingObject for that. I'll also add a Listener QObject with ordinary slots: onWill and onDid matching the property-set signals, plus onValueChanged for the Qt side. Both sides then pay for real slot dispatch. DeepTree keeps its Listener and connects both will and did to it. NotifyingTarget pairs the object with its own listener.

A separate QBENCHMARK for the Qt side is useful, so qtSetPropertyWithNotify mirrors setValueThreeSetsDeep. But two independent benchmark functions run at different times, and machine noise can skew the ratio. So I also want one function that alternates the two sides round by round, with 21 rounds of 200000 calls each. It times each block with QElapsedTimer and takes medians, so outliers from either side fall away. It then prints both per-call times and their ratio with qInfo. Interleaving is better than running one side in full and then the other, because drift in clock speed or background load lands on both alike.

There are edge cases. Both setters skip equal values, so every call must write a fresh value or nothing is emitted. I use an incrementing counter. I reset it to the round's starting value before the Qt block, so both sides write the same sequence; the two objects are independent, so reuse is fine. The property name is kept as a QByteArray outside the loop, so the timed part doesn't include any conversion of the name. The median helper takes the vector by value and sorts it. With an odd count of 21, size()/2 is the true middle.

The benchmark should also pin correctness, not just time. After the interleaved run, the will and did counts on the tree and the did count on the Qt target must each equal calls times rounds. That proves no call was swallowed by the equality check and that both signals fired every time. relayAllocatesNothing now checks both willHeard and didHeard against 1001, in place of the old single counter. This confirms that connecting will to a slot with a value-pointer argument still allocates nothing. setValueThreeSetsDeep's sanity check moves to didHeard.

Supporting includes are needed: QElapsedTimer, algorithm for sort, and vector. The new classes carry Q_OBJECT inside the test source, so the file presumably already includes its own moc output for BenchProperty; that should still be checked so the new classes get their meta-objects too.